The updater's tests cannot yet exercise two behaviours the updater is gaining. The first is that it now reads a release version from a bundle's Info.plist, both from the installed app and from a package. The second is that it refuses packages larger than a fixed limit. Today the shared test helpers write an Info.plist with only the executable name and no version, and every package looks alike. The fixture app also has no Info.plist. Tests need to build installed bundles and packages that state versions, including missing or odd ones. The byte-for-byte bundle snapshot should also be shareable across test files.

The shared test helper header builds fake bundles and tarballs for the updater tests. Right now info_plist takes only an executable name and writes a dictionary with CFBundleExecutable alone. bundle_entries and bundle_package take a top directory and a marker the program prints, and they always embed that single plist. Nothing here can express a version.

The updater side is changing to read CFBundleShortVersionString through a bundle_version helper. It reports an unreadable plist, a missing version and a non-semantic version as distinct errors, and it probably compares the package's version against the installed one. So any package produced by these helpers without a version would now be refused, and so would any fixture app without an Info.plist. That is why the helpers must state a version by default.

For defaults, I pick "0.7.4" for info_plist, because it mostly describes the installed bundle, which should match the program. Packages from bundle_entries and bundle_package default to "0.8.0", so they are newer and existing tests keep installing without edits. I add the version as a trailing defaulted parameter instead of a separate helper, so current callers compile unchanged. An empty version omits the key entirely. That gives tests a way to hit the "states no version" refusal, and any other string can be passed to test parse failures. Inside bundle_entries I call info_plist with the executable name spelled out so the version can be passed through.

The snapshot function currently lives in the updater test file as a file-local function. It walks a directory recursively, uses lstat, and records each entry's mode and, for regular files, the content. Other test files will want to compare bundles before and after a refused update, so I move it into the shared header as an inline function. That is why I add sys/stat.h, map and functional. Large files, above 4096 bytes, get their size and a std::hash rather than raw bytes, so a failing comparison stays readable. Symlinks record their target.

Some callers need adjusting. The fixture's SetUp must write an Info.plist into the installed bundle, using the default 0.7.4. The loop that resets the old executable between install runs must rewrite the plist too, because an install replaces it with the package's one. The test file also imports snapshot from the helper namespace instead of defining its own.

Tests should pin down the following. A package stating a newer version installs. A package with no version key, or an unparsable version, is refused with the matching message, and the bundle's snapshot is unchanged. An installed bundle lacking its Info.plist is reported as such. Separately, the size limit should get a sparse file one byte over kMaxPackageBytes served over the fixture's route. It should be refused with the "larger than 256 MiB" message naming the URL, and it should cost no real disk.